The shared-redo tests in the held-writes suite fail on a busy machine even when the engine is correct. In these tests several processes meet at one shared redo run, and a checkpoint holds the change lock through its syncs. Under load those syncs outlast the fixture's few lock tries, so a change or read that should only wait is refused, and the test fails because of the machine's speed. The wanted outcome is that these tests wait long enough under load and fail only on a real hang.

Right now the shared-redo tests set `sharedRedo` and rely on the fixture's default `lockRetries`. That default is a small number of tries, with 1 ms pauses between them. In these tests one process may be checkpointing while another tries to change or read. The checkpoint keeps the change lock for the whole of its syncs. On an idle machine those syncs finish within the fixture's few tries. On a loaded machine they can take longer, and the waiting side gives up. Its insert or read then returns an error, and an assertion fails even though no ordering or durability rule was broken.

The cause is that the lock wait in these tests has two jobs. It lets normal contention pass, and it stops the test if something really hangs. Only the second job needs a bound, and the bound should be far above any sync time on a slow machine. I will use one named constant, `kGuardedLockRetries`, set to 30000. At the fixture's 1 ms pauses that is roughly 30 seconds. Next to it I will write a comment saying the wait only guards against a hang and explaining why a small count is wrong here. A single constant keeps the four tests consistent, and it states the intent better than a bare number repeated in each one.

I considered raising the fixture default instead. That would change every other test in the file, including ones that deliberately expect a refusal after a short wait. So I will set the value only in the tests where processes meet at a shared redo run: the commit seen by a reader in another process, the reader beside a checkpoint, the killed writer, and the key added alone beside a run. Each sets `Settings().lockRetries` right after `sharedRedo`, so the child processes probably inherit it when the shared files are opened. I still need to check that the settings reach the forked or spawned processes, rather than being read once before the tests change them.

The key-added-alone test needs care. It drops `lockRetries` to 2 on purpose, so that `InsertIndexKey` runs into the writer's held change and may be refused; `whileHeld` records which happened. After that probe, the test tells the writer to end and goes on to checkpoint and verify. With the short count still in force, those later steps could be refused under load for the same bad reason. So right after the probe I will restore `kGuardedLockRetries`, before `writer.Tell('e')`. The deliberate short wait stays exactly where the test means it to be.

Separately, in the killed-writer test, the one-line `if (whole) EXPECT_GT(...) << ...;` becomes a braced block. A gtest assertion macro used as an unbraced if body can draw dangling-else warnings from some compilers. Bracing it is harmless and keeps warnings-as-errors builds quiet.

No new test is needed. The existing ones already pin down the behaviour that matters: committed records are seen whole across processes, and a killed writer leaves no half change. What this fix should achieve is that those checks stay stable under load. A real hang would still end the test, after about 30 seconds, rather than stalling the suite.